The conditional-compilation tests (ZkIFDEF/ZkIFNDEF) no longer match the project's formatting style. Several case rows run past the formatter's column limit, and the expected compiler output for literal text is written out by hand as long, nearly identical string literals. That makes the tests hard to read and easy to get subtly wrong. Please bring this test file into line with the formatter, and make the repeated expected output easier to read and check, without changing what any test asserts. The other test and compiler sources are being reformatted in the same pass.

The two tests in this file, KeepsAndDropsBlocks and ReportsMismatchesAndUnclosedBlocks, each build a table of ConditionalCase rows. A row holds the source, the compiler options, the expected output and the expected diagnostics. In KeepsAndDropsBlocks, the shared expected outputs `ab` and `abc` are each a single literal that repeats the same block per character: a `.string|s_N|"x"` declaration, then `|pushc|s_N` and `|out_comp`, followed by kEnd. The `abc` literal is even split across two source lines by hand. Several case rows also pack source, options, output and diagnostics onto one line that runs past the column limit the formatter enforces.

Nothing here is broken at runtime. The problem is legibility and consistency. When the formatter next runs, it will rewrap these lines anyway, and the hand-written `ab` and `abc` literals hide the pattern they encode. Someone reading `abc` has to check by eye that the constant numbers go 1, 2, 3 and line up with the characters.

For the repeated pattern, I'll use a small local lambda inside the test that takes the character and the constant's ordinal and returns one literal-text chunk. `ab` and `abc` then become concatenations of chunks plus kEnd. I'd rather keep this local than add a shared helper, because no other test in this file needs it and it keeps the test self-contained. The string it produces has to match the old literals byte for byte: the leading newline, the `s_` prefix with the number from std::to_string, the quotes around the character, and `|out_comp` with no trailing newline, because kEnd begins with its own newline. The first operand is a `const char*` added to a std::string, so the concatenation types work out. Appending a `char` to a std::string also works.

I'll leave the other expected outputs as literals and only rewrap them. The ZkEXIT row, whose constant is a newline character and which has `lineno` lines in the middle, doesn't follow the same shape closely enough for the helper to pay off. Forcing them through it would make them harder to read. Those rows, and the longer rows in ReportsMismatchesAndUnclosedBlocks, just get wrapped one field per line the way the formatter lays out a braced initializer that doesn't fit. Rows that already fit stay on one line.

Other sources are getting the same formatter pass at the same time. That includes the Doxygen and coverage parser headers, CompilerParser's ReportUnclosedBlocks and ResolveCalls, the external-call test tables, the include order in the parser test, and the backend test. Apart from the backend test, those edits are whitespace and ordering only, so they shouldn't interact with this file beyond needing to build together. The backend test also picks up a new fixture library. That is its own concern and doesn't affect the conditional-compilation cases.

Since this is meant to be behaviour-neutral, the existing cases are the check. Every expected output and diagnostic string must be exactly what it was before, so both tests should pass unchanged against the current compiler. If a single byte in the helper were wrong, say a missing quote or a doubled newline, every case using `ab` or `abc` would fail at once, which makes a mistake easy to spot. I'll also check that the cases still cover everything they did before: nested false blocks, the DEBUG_ZIRK_COMPILER suspend/restart warnings, late declaration of constants first met in dropped code, and the `lineno` re-emission after dropped code.